The patch-making command only reports how many executables were found and paired, and whether the pairs were dropped because they did not verify. The generator can now also drop the pairing because a plain diff of the whole file comes out smaller, and the command says nothing about that choice or the sizes behind it. I want the output to say when and why the plain diff won, and to give both candidate sizes. I also want an opt-in `--streams` option that breaks the program diff down per stream. That would show where the patch bytes go when tuning the encoding.

Right now `RunMkpatch` generates the patch with a summary and prints a few lines. The first gives the element counts and the number of pairs, with a note only when `summary.fellBack` is set. Then come the pairs, the four body stream sizes and the final patch length. The summary can now also tell me that the plain diff was preferred (`plainDiffChosen`) and carries `ensemblePatchSize` and `plainPatchSize`. I'll extend the note with a conditional chain. `fellBack` is checked first, so a pairing that failed to verify is still reported that way and not as a size decision. Then I add a line giving both sizes. A plain size of zero means the plain diff was never built because its estimate was clearly larger, and I'll say so in the text, not print a misleading "0 bytes". I'll skip the line entirely when both sizes are zero, because then no comparison took place.

For the per-stream view, the generator only diffs each program stream against its transformed old counterpart when `programStreamDetail` is set. That work is extra and has no place in normal runs. So I set the flag from `--streams` before calling `GenerateEnsemblePatch`, not after. I print the breakdown only when there are pairs, since without them the arrays mean nothing. The names follow the stream order of an encoded program, and I print ten entries. I should check that this matches `ByteSinkSet::kMaxStreams`, which the generator loops over. To keep the line readable I leave out streams that have no new bytes and a diff of 16 bytes or less. Those are probably just the fixed overhead of diffing an empty stream.

A test should run the command on a fixture where the plain diff wins and check for the "plain diff is smaller" note. It should check that the fallback note still takes precedence, and that the stream line appears only with `--streams` and at least one pair.